When a recording is started with sound the sound server cannot provide, the failure only shows up after the countdown. Once the countdown ends, a slow start leaves the toolbar silent about what it is waiting for. The user should be told up front why sound cannot be recorded and what to do, and should see on the toolbar what a slow start is waiting on.

Today the warning box for a recording is built inline in onRecorderError. It is a new QMessageBox with the "录制提示" title, set to delete itself on close and stored in recordingMessage. Refusing unrecordable sound in onStartRecording needs that same box, so I am moving its construction into a private recordingMessageBox helper that returns it unopened. onRecorderError still defers opening it at the end of a save, while the start path opens it at once. The refusal comes from Recorder::soundServerRefusal, checked before the countdown, the way the device checks already refuse.

For the slow start, I am adding a one-second startWaitTimer member to the header. It starts when the floating toolbar appears after the countdown. On each tick it puts Recorder::startWaitReason on the toolbar, and shows nothing while stopping. It stops itself once the reason is empty. onRecorderStarted and restoreAfterRecording must also stop it, or a stale reason could linger. Tests should check that refused sound shows the box without a countdown, and that the toolbar text goes back to the recording state once recording starts.